Polygons and polylines are copied, not moved, whenever they are moved or a vector of them grows. Each copy reallocates every vertex and scatters them over the heap. Moving one should hand over its vertex storage unchanged and leave the source valid but empty.

Both zcPolygon and zcPolyline declare a copy constructor, copy assignment and an overriding destructor. That suppresses the implicit move constructor, so std::move and vector growth fall back to the copy constructor, which duplicates the vertices_ vector. The mixed-shape benchmark works around this by reserving the polyline and text arrays, and each polyline's point vector, so that copies don't scatter points over the heap. I want a real move constructor on both classes, declared noexcept. Without noexcept, std::vector would still copy during reallocation. I'll declare it in the header next to the copy constructor and default it in the source file, as the other special members are. A defaulted move hands the vertex buffer over intact and leaves the source's vector empty. The fill mode and closed flag are just copied. I'm leaving move assignment for now. The constructor is what vector growth needs.

The test should assert std::is_nothrow_move_constructible for both types. It should push one chain into a vector, record vertices().data(), then grow the vector enough to reallocate and check the pointer is unchanged. Then it moves the element out and checks three things: the new object has the same data pointer, it compares equal to the original, and the source reports empty vertices. Once moves are real, the benchmark no longer needs its reserve calls or the long comment explaining them, so I'll drop both.